The watcher that warns about, and finally gives up on, a long engine call trips on any long call while some other process happens to hold one of the lock folder's shared-file mutexes. A call that is slow for its own reasons can then be reported, or the whole process ended. Only calls actually stuck behind another process's lock should be told or given up.

The comment above CallMark and EngineCall states the rule. A call still running after kWaitNoticeSeconds, at a moment when some mutex of the lock folder's shared files is held by a thread of another process, gets a notice through Qt's messages. Once that holder has kept the mutex for kLockGiveUpSeconds, the process ends with kLockGiveUpExitCode. The condition is too loose because it never asks whether the long call is the one waiting. A legitimately long query coincides with another process holding some unrelated lock file, and that alone is enough to trigger the notice or the exit. I am narrowing it: the watched thread itself has to be sleeping on the mutex of a lock file, and that file's holder has to be a thread of another process.

This is only the comment. The watcher's checking code also has to change to match. It probably needs a way to tell, per thread, which mutex the thread is sleeping on, most likely recorded by the call marks, and compare that with the holder. The comment will then say that a long call sleeping on no such mutex is neither told nor given up.

Tests should cover three cases. A long call with a foreign holder on a different mutex gets no notice and no exit. A call blocked on a foreign-held mutex gets the notice, and later the exit. A mutex held by the same process never counts.